A report's error type is a free-form string today, so a typo in a type goes unnoticed and no one can list the set of types. It should be a fixed set of named kinds, each printing as its own five-letter name. The usage and start errors should also be ordinary reports rather than preformatted text. Every place that prints or compares a type, including this stats line, must keep producing the same text.

The stats line at the end of this main prints the report's type with %s and report.type.c_str(). That only works while Report::type is a std::string. Once the type becomes the ReportType enum, the text has to come from type_name, which hands back a std::string_view. A view need not be null-terminated, so I can't pass data() to %s. I print it with %.*s instead, giving the length as an int and then data(). The alternative would be building a std::string just for this fprintf, which seems wasteful when the precision form already bounds the read. I call type_name twice. That is cheap, but a local variable would read more cleanly.

The rest of the stats line stays the same, so a run's stderr output should not change. Other callers change in the same way: the outcome helpers wrap type_name in std::string before concatenating, and format_report reads through the view. Tests should pin down that each type has a unique five-letter name. They should also check that format_report on usage_report and start_report yields the same bytes as the old strings. An empty file name still has to produce a quoted name line.